Saving an export over some targets fails or misbehaves today. A long file name can fail because the temporary name built from it grows past the folder's name limit. Names like /dev/fd/3 or /proc/self/fd/1 are treated as ordinary paths. A writable file in a folder the user cannot write cannot be saved at all. Rewriting a multiply-linked file empties it first, so a full disk or an interrupt leaves it truncated without saying so. Saves should behave like the shell's `>`, keep the file whole on refusal, and clearly report when a file was left partly rewritten.

Today `open` resolves the target's links with `lstat`. It stages a temporary file beside the target, named `"/." + fileNameOf(target) + '.'` plus six random characters, then fchowns and fchmods it, and `commit` renames it over the target. The exception is a target with several hard links, where `replaceInPlace` copies the content into it. That copy path fsyncs the temporary, calls `ftruncate(target, 0)`, and streams with read and write. So from the first byte on, a full disk, the file size limit or a signal leaves the target cut short. `fail` then reports it as a plain `Write` failure, and the summary for that kind says the original file is unchanged. That is false here. Error kinds are also guessed from the message text by `strcmp` on "cannot open" and "cannot create", and from `EISDIR`.

The temporary name has three problems. It embeds the target's whole name, so a name near the system limit makes `makeTemporary` fail. In a folder the process may not write, creation fails with `EACCES`, `EPERM` or `EROFS`, even though the file itself is writable. And `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N` get resolved and written as paths when they really name descriptors the process already holds. I switch to a short fixed prefix, `/.kestrel-`, followed by the random part. The loop in `makeTemporary` becomes a `makeUnique` template that takes the create call, so the retry and slot handling stay in one place. A `heldDescriptor` check inside `resolveLinks`, on every hop, turns those names into a descriptor. Stdout and these held descriptors then share one `Mode::Descriptor` path, `openDescriptor`. It refuses a descriptor opened read-only, checks protection by `fstat`, and flushes stdio first.

When the folder is not writable but the file exists, I stage the content in `QDir::tempPath()` and mark the mode `InPlace`, reusing `replaceInPlace`. I need to check that `commit` sends `InPlace` there as it does for the hard-link case. Ownership and mode are skipped for the staged copy, since only its bytes matter. `StagingFile` goes away because this staging takes its place. Its users elsewhere still need a look. To match `>`, I refuse sockets with `ENXIO` and refuse a file `faccessat` says is not writable before anything is staged.

For `replaceInPlace`, the answer is not to truncate first. I take the size from `lseek` on the staged file. If it is over `RLIMIT_FSIZE` I refuse with `EFBIG`. I reserve the space with `fallocate(FALLOC_FL_KEEP_SIZE)`, going ahead only on `EOPNOTSUPP` or `ENOSYS`. Then I overwrite with `pread`/`pwrite` at explicit offsets and call `ftruncate` to the new size only at the end. Every refusal before the first write leaves the file whole. During the copy, `HeldSignals` blocks SIGINT, SIGTERM and SIGHUP, so an interrupt is delivered afterwards rather than stopping mid-copy. A short read with nothing written yet is still a `Write` failure. After bytes land, failures report `Incomplete`.

`fail` now takes the kind explicitly instead of matching strings. `EPIPE` still overrides it to `ClosedPipe`. For `Incomplete`, `fail` appends a note that the target was rewritten in place and is now incomplete. That requires a new `ExportErrorKind::Incomplete` and its own Chinese summary, distinct from the others. The existing test that checks summaries are unique must include it.

Tests should pin down several things:
- A target whose name is at the length limit saves.
- `/dev/fd/N` to an open pipe receives the bytes, and a read-only descriptor is refused.
- Sockets and unwritable files are refused.
- A writable file in a read-only folder keeps its inode and gets the new content.
- A low file size limit refuses while the content stays intact.
- `setInPlaceHook` sees 0 and then the running byte count, so a test can fail mid-copy and check for the `Incomplete` kind and message.